Choosing a large workbook, or another of its sheets, freezes the main window until the file has been read. During that time there is no progress and no way to back out. Reading should run without blocking the window. It should show the same progress and Cancel that an export shows, and a Cancel should leave the previously shown workbook and sheet in place. An Export pressed while a read is running should start once the read is done. Closing the window during an export or a read should ask first. If the user agrees, the window should actually close once the work has stopped, without a second close.

Today `loadSource()` builds an `xlsx::Document` on the window's thread. It takes the sheet names, refills `cboSheets` behind a `QSignalBlocker`, and emits `SIG_Excel_Changed`. The form then opens the sheet itself, again synchronously. `ON_cboSheets_Change` emits straight to the form as well. So every workbook or sheet choice blocks the event loop for as long as parsing takes. `closeEvent` is also unhelpful: while `m_exporting` is set it only calls `cancelExport()` and ignores the event. The window stays open after the export stops, and the user is never asked.

My plan is to move the read into a separate loader object that owns the thread and delivers a shared `LoadedSheet` through a signal. `loadSource` takes an optional sheet name. With none it reads the first sheet of a new workbook; with one it reads another sheet of the workbook already listed. `sourceLoaded` then does what `loadSource` did before. It hands the result to the form with `offerLoadedSheet` first, so that when the form reacts to `SIG_Excel_Changed` it takes the already-parsed document instead of parsing again. That is why the loader's product goes through the form rather than a one-off `QtConcurrent` call here. Pumping `processEvents` during a synchronous read would avoid a new class, but it brings back reentrancy and still gives no real Cancel.

The busy indicator should not be copied. I am splitting the status-bar progress and Cancel handling out of `setExporting` into `showBusy`, so a read and an export look the same. The Cancel button checks `m_loader->isLoading()` first and cancels the read. While a new workbook is read, the sheet combo is disabled, because the list still belongs to the old workbook. While only another sheet is read, the combo stays enabled.

There are several edge cases.
- **Empty path:** any running read is stopped and the form is told of the empty choice immediately.
- **Transaction-type change:** the read is dropped too, since the new form knows no workbook.
- **Cancelling a read:** I need to remember what is shown, via `m_shownPath` and `m_shownSheet`. A cancelled workbook read puts the old path back in `txtSource`, unmodified. A cancelled sheet read puts the combo back on the shown sheet, quietly.
- **Export pressed during a read:** it sets `m_exportWhenLoaded` and reports in the status bar. A newer read clears it, because that press was meant for the earlier choice. When the read finishes, the export goes ahead only if the sheet was actually selected, since a failure has already been reported.
- **Unreadable workbook:** the critical message keeps the password-protected case.

For closing, the window asks before cancelling during a read or an export. It cancels the read, and if an export runs it sets `m_closeWhenStopped` and cancels the export. `exportFinished` then goes to a new `exportOver`. That function re-enables the window and, if asked, closes it through a zero-delay single shot, so the close does not happen inside the form's signal. The synchronous path in `ON_btnExport_Click`, where no export actually started, also uses `exportOver`.

Two smaller things ride along. A `SIG_TRX_RESTART` from the form clears the log model and status lines. The form side, `takeLoadedSheet` in the column mapping, with its fingerprint check for a file changed on disk, still needs review alongside this.

Tests should pin down several behaviours.
- The window helper must wait until the workbook has been read after a click.
- Export pressed mid-read runs once the read is done.
- Cancel restores the prior path and sheet.
- Closing during an export asks, then closes once it stops.
- A workbook changed on disk is read again at Export.